Scanning pages with many script, style, title, textarea and similar elements is slower than it should be. Every start tag of an element whose content is raw or escapable text goes through the general markup handling, even though these are the commonest tags that matter and their content only needs a search for the matching end tag. I want these elements handled more quickly: same results as today (case-insensitive names, attributes, end tags followed by whitespace, "/" or ">", script comments, input ending early), but without the full general path for the ordinary case. This matters because such elements dominate real pages.

Right now the data-state loop classifies a "<" by its first two bytes using the `skippable` tables. The prefixes behind those bit tables live inside `skip_tables()` as an array of initializer lists, so nothing else can refer to them. Every tag that is not skipped is handed to `leave(0)` and then `markup(lt)`, which does the general work and may switch `text_` out of `Text::data`. The text elements (script, style, title, textarea, xmp, iframe, noembed, noframes, noscript) always take that route, even though what follows their start tag is simply text up to a matching end tag.

The two-byte prefix is already worked out when the loop sees the tag, and each start prefix belongs to at most one text element. "no" is the exception, shared by noembed, noframes and noscript, and the third byte tells those apart. So I will move the prefix lists out to namespace scope as `start_prefixes` and `end_prefixes`, and let `skip_tables()` walk them through a `std::span`. I will map each prefix index to a text element, or to none, or to "look at the third byte". Each element's name is stored packed with `pack_le`, with a mask for its length. Then one eight-byte lowercased load (`load_lower8`), a mask and a compare confirm the name, and `ends_name` checks the byte after it. I prefer this to a hash or a string switch because it reuses the bit index the skip tables give for free. A `static_assert` ties the index table to the prefix order so that reordering `start_prefixes` cannot quietly break it. `Text` has to move above the new struct, since `TextElement` carries a mode.

The fast path only runs for a start tag (`!end`) whose first byte is a letter and when `n_ - lt > 9`. That leaves room for the eight-byte load at `lt + 1` and the terminator byte at `lt + 1 + len`, where len is at most 8. Shorter tails fall back to `markup`. I take the prefix index from `countr_zero` of `first & skippable.second[end][b]`. This is only meaningful if that AND is nonzero when we get here. Probably the surrounding branch guarantees it, but I need to check that before relying on it, because a zero would index past the table.

The new `text_element` sets `text_name_` and lets `tag_end` get past the attributes, then searches with `find_lt`. For "</", it compares the name using the eight-byte load when at least eight bytes remain, and `same_name` on a substring otherwise. A match counts only if whitespace, "/" or ">" follows, and then the scan goes on after that end tag's `tag_end`. For script, a "<!--" sets `text_` to `Text::script` and returns at the "<", so `script_data()` keeps the escaped states and I don't duplicate them here. A missing end tag or an unterminated start tag ends in `stop()`. The return value and the refreshed `lts`/`stops` are handled the same way as after `markup`, including the early return when `done_` is set or `text_` changed.

I am assuming that, in the contexts where this loop runs, such an end tag changes nothing else, since it is neither body nor template. I should confirm this against how `markup` treats these elements in foreign content or with a non-HTML open element, and limit the path if that assumption fails.

Tests should compare this path against the general one. They should cover each element in mixed case; near-misses such as "<scripts>", "<titlex>" and "<nob>"; "</script" followed by space, "/" or ">" against "</scriptx>"; an end tag within eight bytes of the input's end; attributes containing ">"-free text; a missing end tag; a start tag too close to the end to take the fast path; and script content with "<!--" that hides an inner "</script>".